Once the session has ended and the web cashier is kept above the login, leaving it opens pages of the ended session. The purchase modes' back button goes to the pay-wait page. Leaving after a post with an unknown outcome opens the flow's end screen, and a fund result can then stand above the login as if a request had brought it. Both ways out should lead to the login instead.

Today, in the P2P and JJB modes the custom back button calls modalWaitController whenever the controller is still alive. leaveForFlowEnd stops the web view and then opens the flow's end screen: the trade records, the pay-wait page, the fund result, or the account centre. Neither path checks whether a login is still stored. The navigation stack tries to make up for this. It records whether the window was handling a touch when the stack changed, and treats a money result pushed over the kept screen as the kept screen's own way out only when a touch made the change. That guess is fragile. I would rather have the cashier ask for the login itself, through requireLogin, before either way out. With that in place the stack can assume that a money result over a kept screen came from a request, and the byTouch plumbing and the Window include can go.

The check goes after stopLoading, so the page left behind still opens nothing. The hand-offs that result addresses trigger (pushReturn and the others) stay as they are, because a result that arrives after the end is something the user must read. While a login is stored, behaviour should not change. The class and method comments need updating to say this. Tests should pin four things. After the end, the back tap in purchase mode leads to the login, not to pay-wait. After the end, leaveForFlowEnd leads to the login. A result that a request brings over the kept cashier still stays above the login. Logged-in flows are unchanged.